On the main menu, the Tenant Update, Owner Update and Vendor Update buttons do nothing useful. After the login check they only show the "not yet" notice. Users need these buttons to open the right enrolment screen for tenants, owners or vendors, so they can maintain participants from the desktop program.

Each button should open the screen for its own kind of participant. The usual login guard still applies. Errors should be reported the same way as the other commands. Like the login, download and viewer screens, each enrolment screen should be created the first time it is opened and reused after that.

Today the constructor wires cmdTenantUpdate, cmdOwnerUpdate and cmdVendorUpdate through the same handle() call to one parameterless cmdUpdate_Click. That method runs LoginCheck and then shows NotYetText. The handler cannot tell which button was pressed, so it cannot pick a screen. The fix is to give cmdUpdate_Click an EnrolmentKind and have it call enrolmentScreen(kind).showModal() once the login check passes.

handle() takes a member with no arguments, so I can't use it for these three buttons. I could write three separate slots, but they would be identical except for the kind. Instead I'll add a small local lambda. It connects each button's clicked signal to a closure that calls cmdUpdate_Click(kind) inside runReported(messenger_, ...), so errors reach the messenger the same way as for the other buttons. The closure holds the kind by reference. That only works if TenantEnrolment(), OwnerEnrolment() and VendorEnrolment() return long-lived objects, not temporaries. I need to check their definitions before relying on it.

For caching, I could add three pointer members like download_, but a lookup is simpler. enrolmentScreen searches direct children with findChild<FrmParticipantUpdate*>, using the kind's formName as the object name. If nothing is found, it builds a new FrmParticipantUpdate with g_, messenger_, makeUploader_, the kind, and this as parent. Reuse therefore depends on FrmParticipantUpdate setting its objectName to kind.formName. I need to confirm that, or every click would create another screen. Restricting the search to direct children avoids matching widgets nested deeper. The header needs the forward declarations, the new public enrolmentScreen, the changed private signature, and the class comment updated to mention the enrolment screens. The enrol commands on the command-line side are registered separately.

A test should pin down five things. Clicking any of the three buttons while logged out runs the login check and opens no screen. When logged in, each button opens the screen for its own kind. Calling enrolmentScreen twice with the same kind returns the same instance. Different kinds give different instances. An exception raised while opening the screen reaches the messenger instead of escaping the slot.